When a tool library is prepared with holders placed on the tools themselves, a holder made of two near-equal cylinders should reach the prepared tool as a single merged segment. It matters because the simplifying clean-up ought to apply to holders carried on the tool, and the test should hold it to that.

The test helper makeHolderTool builds a metric end mill whose holder is two near-equal cylinders. The existing destination test checks the entry counts that prepareLibrary writes to JSON for each destination, and that destination 2 with "" writes no holderJson. With destination 0 and "H" that is (2, 0), which I read as meaning the holder travels with the tool and no separate holder entries are written. Nothing yet checks that the default SimplifyOpts clean-up actually merges the holder geometry in that case. So a regression where holders kept on the tool skip simplification would pass unnoticed.

I'll add an assertion that prepareFor(0, "H").tools[0].holderSegments.size() is 1. That is more direct than comparing JSON text, and it stays stable if formatting changes. I'll also reword the helper's comment to say the clean-up merges the two cylinders, so the reader knows the expected count. The other destinations keep their count checks. Whether prepareLibrary already merges holders here probably still needs a look, and the merge tolerance in SimplifyOpts decides what counts as near-equal.